When the article font is an old face of the Windows-1255 base, the vowel points are never shown: the text falls back to bare letters even though such faces have the Hebrew points at their own code positions. Users with only these legacy fonts lose the pointed text. It should work like this. When a Windows-1255 face has the points, the text is drawn with them, at the places that face has them and following their letters as in Unicode. Accents are never drawn in such a face. A Windows-1255 face without the points, and a Latin face, still show letters only.

Today MarksTheFontDraws gives up at once for any FontAsciiBase other than the Unicode base or 0, returning kShowLetters. For a Unicode face it asks the device whether the face draws the points, the accents and the two extraordinary dots. DrawsCharacters takes no base, and the Windows implementation always makes the probe font at kUnicodeBase. So even if I let the Windows-1255 base through, the probe would check the wrong code page. I'll add a letterBase parameter to DrawsCharacters in the interface, the Windows device and the fake, and pass it through to CreateOwnFaceLetterFont.

For the Windows-1255 base, I'll build the point string by mapping PointCharacters through Windows1255Unit and skipping sof pasuq (0x05C3). That one becomes a plain colon, and few such faces have 0xD3, so it shouldn't decide anything. If the face draws the rest, the limit is points, with kOmitExtraordinaryDots set because the dots have no Windows-1255 place, plus a new kWindows1255Positions bit. Accents are never offered, since the code page has no cantillation. Adding that bit breaks ShownMarksLevel. It currently strips only kOmitExtraordinaryDots to get the drawn level and carries only that flag back. I'll switch it to mask with kMarksShownMask and carry every bit outside the mask, so the position flag survives to the composer. ComposeMarkedRun then remaps its units, dropping what the face has no place for while keeping unitByte aligned.

The test should pin down four cases: a Latin face gives letters, a Unicode face with points but not accents gives points, a bare Windows-1255 face gives letters, and a pointed Windows-1255 face gives points with the position bit. Drawing Genesis 1:1 that way should leave no U+0590–U+05FF units, and the first word should appear as its Windows-1255 sequence.